When clearing the folder history, the confirmation question can come out with the wrong wording: instead of the "clear history" text followed by "continue", it may show one message twice. The question must always read correctly so users know what they are confirming.

The handler for MenuHistoDossierEffacer builds its question in one expression: it wraps GetMessageText(kMsgClearHistory) in a std::string, adds "? ", and then adds GetMessageText(kMsgContinue). The message texts share one buffer, so each pointer is only valid until the next fetch. The operands of an overloaded + are evaluated in an unspecified order. The compiler may therefore fetch kMsgContinue before the first text is copied into the std::string, and the copy then reads the wrong text.

I will build the string in separate statements: copy the first text, append "? ", and only then fetch and append the second. Each text is then copied before the next one is fetched. Changing GetMessageText to return an owning string would also fix this, but it touches every caller. The overflow error in FillFileQueue has the same pattern and gets the same sequencing. A test should check that the question shown is exactly the clear-history text, then "? ", then the continue text.